The command-line picture export builds its chart with its own copy of the curve-placing code, and that copy has drifted from what the main window draws. With two files it does not mark curve sources in the legend. It ignores the date format of the data, and its bottom-axis title can differ from the window's. Curves and axes in an exported picture should come out exactly as the window shows them for the same data and assignment.

Today main loops over the curve slots. For each curve with a y column it sets the points, title, active flag and legend flag, and ORs together a date-time flag. It then sets the bottom axis to date-time without a format. The bottom title comes from r.columnNames[0] at xColumn − 1, the left title from the curve titles, and it fits the axes. TfrmSGraf::ShowCurves does more. It calls MarkCurveSources with a flag saying whether both files are open, and sets setDateTimeX per slot. It picks a yyyy-MM-dd, dd/MM/yyyy or dd.MM.yyyy format from the data's date separator. It takes the x column from firstXColumn when the reader switched to data order or saw point labels, and it deactivates unused slots. Patching the CLI copy to match would leave two copies to drift again.

So I move the whole routine into one shared function in graph/CurvesOnChart.h. It takes the chart, the read result, the assignment, a "both files" flag and an optional destination for source lines, and returns the titles. The window passes &sourceLines_ and still sets its tab captions from the returned titles. The CLI passes nullptr and derives "both" from request.file1 and request.file2. Axis fitting now happens inside the shared call, before the CLI applies its --title override. The GUI names the x column from shifted table names, so I still need to check that the shared version names it the same way from the read result.

The CLI's "no points" check now sums over every curve, not only the assigned ones. That is probably equivalent, because unassigned curves should come back empty, but it is worth confirming. A test should export a picture from two files with dates and check the source-marked legend, the date axis format and the x title against what the window produces.